When the phone radio changes state, only the receiver's own radio flag follows it. The GSM side never learns whether the modem is on. When the radio goes off, nothing tells the GSM task that port E's open data call or packet connection is gone. The modem-on state needs to be kept in step with the radio, and a connection the radio can no longer carry should be reported to the GSM task as lost.

Right now OnPhoneStateChange stores 1 or 0 in gl_Receiver->m_phoneRadio, depending on the kPhoneRadioOff bit. On the off path it calls NotifyGsmOfPhoneState. That function only checks that a connection exists on port 'E' and then returns, because the GSM link it waited for wasn't built yet. Now that GsmLink is available, I can finish both halves. I'll fold the two branches into one computed on value, store it, and pass the same value to SetGsmModemOnFlag. Other code reads that flag: the cycling task's onlyIfInUse check and its five-second FindActiveGsmConnection. So it has to follow every transition, not just power-off. The notification still fires only when the radio goes off.

In NotifyGsmOfPhoneState, I'll skip the mail when port E has no link or when GetLinkState() is 0, since there is nothing to lose then. Otherwise I post to kMailBoxGsm using the Gsm task's form: param 'E' and aux 0, meaning no requester. The code is 88 when IsPSD() is nonzero and 87 for a data call. If the mailbox is missing, the notification is dropped quietly. The GSM task's handling of 87 and 88 is on its side and still needs checking. A test should pin down three things. The flag follows the radio both ways. No mail goes out when the link is down or the radio is on. The code chosen matches the link's PSD state.